The step-4 write timeout in the firmware update protocol is computed inline, deep inside the update loop. That makes it impossible to check on its own. We want the budget rule exposed so tests can confirm it for normal and slow flash blocks, including the clamp on the extra flash seconds.

Today step 4 of the update protocol computes its wait budget inline. A block counts as slow flash when it is a flash block in upgrade mode and its extra value is in 9990..9995 or equals 9998. The budget is extraFlashSeconds clamped to 0..60 and turned into milliseconds, plus 500 ms per KiB for slow flash or 50 ms per KiB otherwise, plus 3000 ms. I am moving exactly that arithmetic into a free function declared in the header, next to RunUpdateProtocol, and the loop will call it. Going through the whole protocol with a fake link to observe a timeout would be slow and fragile. Testing the function directly is better.

Tests should cover these cases. The boundary values 9989, 9990, 9995, 9996 and 9998 must be checked, and a non-flash block with extra 9990 must not be slow. A negative extra setting must clamp to 0, and a setting above 60 must clamp to 60. The length division truncates, so 1023 bytes earns nothing per KiB. The header comment should state the same rule.